The differential test that checks sjisgrep against grep never uses a pattern file holding a NUL byte. How such a pattern is read and matched under -a with -c and -o is therefore never compared with grep. Cover that case so any divergence gets caught.

The fixture already writes a binary file, bin, with the bytes "ab foo\nx\0y\nfoo c\n", and the test runs a list of option strings against both grep and sjisgrep to compare what each prints. The --binary-files cases only search for the plain word foo. None of the cases reads a pattern from a file with -f, and none uses a pattern that itself contains a NUL. So how sjisgrep splits a pattern file into patterns, and whether it keeps an embedded NUL when matching, is untested against grep.

I'll write a pattern file holding "x\0y\n" in SetUp, next to the other fixtures. Then I'll add two cases that run with -a against bin. The first uses -c, to pin the count of matching lines. The second uses -o, to pin the exact matched bytes with the NUL inside them. Using -a keeps the binary-file notice out of the output, so the comparison is on matching itself. The trailing newline in the pattern file should end the single pattern and not add an empty one, which would match every line; -c would show that difference.